The check that walks a rendered page's family lines and reports the first one that shows facts not belonging to the record it refers to has grown into one long function. It reads every record's names, births and deaths and the HUSB, WIFE and CHIL targets out of the file, then compares each line against them, with the birth–death matching loop written inline. That makes it hard to read and to reuse in other checks. I want the reading and the date matching to be separate, nameable steps, with the reported findings exactly as they are today.

Today `first_wrong_person` does two jobs in one body. First it loops over the file's line pieces, keeping the current record, filling a map of `record_facts` by cross-reference and a vector of family-line targets in file order, and stopping at the trailer (a piece of more than two characters beginning "0" with 'T' in the third place). Then it walks the page's bullets and, for each family line, checks the shown name and the shown dates against the record's facts. The date test is a nested loop over births and deaths that ORs together `dates == born + " - " + died + ")"` and keeps looping over pairs after a match has already been found.

I will lift the reading loop out unchanged into a function that fills a facts map and a refs vector passed in by reference, so that other checks over the same file can get the same gathered facts without copying the loop. The date test becomes a small predicate over one `record_facts` and the dates text that returns true on the first matching pair. It gives the same answer as the old OR chain: when there are no births or no deaths it is false, as before, and the match is still an exact string comparison including the closing parenthesis. `first_wrong_person` keeps its signature and its comment and simply calls both helpers, so callers need no changes.

Nearby, digit testing gets the same treatment: a shared `all_digits` in the grammar header replaces the separate `is_digits` and `all_digits` copies, and the callers in the payload and date checks switch over. A test should keep pinning down the current outputs: a page with a wrong name or a wrong date pair is still reported with the same "family line N (xref) shows …" text, a correct page still yields an empty string, and lines after the trailer still do not count.